The clock-centring offset (how far to retune so the luminance carriers stay centred when the sender's clock runs fast) is computed twice: once in the bench figures and once in the tuning estimator. Both copies use the same formula. They should come from one shared definition so the two cannot drift apart.

Right now the bench figures header declares centringOffsetHz(clockPpm), which returns -kCentredCarrier * kCarrierSpacingHz * clockPpm * 1e-6. TuningEstimator::solve writes the same product inline when it turns atZeroHz_ into estimate_.offsetHz. kCentredCarrier lives in the tuning estimator header, so the receiver already owns this knowledge. I'm moving the formula there as an inline clockCentringHz and pulling in signal/carrier_plan.h for kCarrierSpacingHz. The receiver shouldn't depend on bench code, so the shared definition belongs in the receiver, not the bench.

With that in place, the bench declaration goes away. Its comment about the 0.28 Hz shift at 100 ppm moves into the comment on tunedForClock. The callers in tunedForClock, lockSection and usableSection switch to the new name, and figures that need it include the estimator header. The estimator now adds the value instead of subtracting the product, and the sign is already folded into the function, so the result doesn't change. A test should check that estimate_.offsetHz and the bench's tuning are unchanged for a few ppm values, including zero and negative clocks.